The fuzz target for the tips of the day never checks that looking a tip up by its number gives the right line. It builds its list of "lines read" by calling that same lookup for every index, so a lookup that lands on the wrong line would go unnoticed. Each lookup also rereads from a nearby landmark, and inputs can grow past the 16 MiB cap, so runs are slow. I want an independent in-order read of the whole file, a check that numbered lookups agree with it, and quick runs.

Right now the harness reads the tips with `readTips` and fills a `QStringList` by calling `tips->at(i)` for every index. That list then goes to `requireLinesWithinCap`. The only "line read in order" it has is produced by `at()`, so the list cannot catch a landmark or offset mistake in `at()`. `readAllLines` builds its result the same way. Cost is a second problem. `at()` reads on from the nearest landmark, so calling it for every line repeats scanning work. Content is built by `restRepeated` with a limit of `tipsByteLimit + 16 * 1024`, which makes some inputs very large.

I'll give `TextLines` a `toList()` that walks `m_bytes` once from the start. It uses `lineFrom` and `decode` on each span and does not touch the landmarks at all. This gives a reference that does not share `at()`'s seek path. `readAllLines` should return it too, instead of looping over `at()`.

The harness then compares `at(i)` against `lines.at(i)` for a sample of indices, not for all of them. With a step of `1 + tips->size() / 64`, the loop goes downward from the last index. The last line is always checked, the sample is spread across the file, and there are at most sixty-four lookups. An empty file runs the loop zero times, which is fine.

I'll cap the repeated content at 256 KiB. That still gives thousands of lines, so many landmarks get exercised, and it keeps each run quick. Inputs no longer approach the byte cap. That is acceptable because `all_lines` already drives the reader across caps of every size. `anyCount` still spans up to `tipsByteLimit`, so the draw check keeps its full range.

The test should pin down three things. Every sampled numbered lookup equals the in-order line. The in-order lines stay within the cap rules. The draw always falls within the count.